Engine services are reached through a per-object GetEngineContext() method that many classes call, MainOutputBase among them. Every call site should get the engine context from the object's tree through one shared lookup. Then tree objects no longer carry the engine accessor themselves, and each caller gets the context the same way.

Right now MainOutputBase asks itself for the engine context in two places. ProcessBlock passes that context to processor->Process when a main mix exists. GetMasterVolume reads the global MIDI channel from the context's system preferences source and falls back to the first channel when either the context or the preferences are null. Sibling classes do the same: program patches, chord processing, the EQ, meters and the server services. The coupling sits on every tree object when only the tree really knows its engine. I am moving every site to the free lookup EngineContextOf(GetObjectTree()) rather than keeping a thin member wrapper, so the member can go away later without touching callers again.

Behaviour must stay the same. GetMasterVolume keeps its null checks, so an object with no engine context still gets channel 0. ProcessBlock never checked the context for null, and it still does not. Other callers may need to include the engine context header where the lookup is not already visible. A test should show that the master volume channel and the processed output are unchanged with preferences present and with them absent.